Several test fixtures each build the same empty card base inside a temporary directory: card and trash folders, settings files, the card-store links, and the folders on disk. The copies have already drifted; one fixture never creates the settings folder. I want one shared setup that every fixture uses, so the test base layout is defined once and stays consistent.

Right now each fixture's SetUp does the same work by hand. It sets context.Folders.CardFolder to "Ads/" and TrashFolder to "Ads/Trash/" under tmp, and fills context.Files from SettingsFilesIn on "Ini/". It copies both folders into context.Cards and points context.Cards.Lists at context.Lists. Then it runs QDir().mkpath on the trash folder and usually on "Ini". The cards-page fixture skips the "Ini" mkpath, which shows how these copies drift. Any future change to the layout would have to be made in every fixture.

I'll move this into one test helper that takes the context and the temporary directory and does all of it, including creating both folders. Each fixture's own setup stays where it is: StartTimes, CardColumns, Sections, Managers, the tax value, and the extra "Sound" folder. Order matters in the cardbase fixture. InitTranslation reads context.Files.ProgramSettings, so the helper has to run before it. The cards-page fixture will now also get the "Ini" folder, which should do no harm. The existing tests should pass unchanged, and that confirms the shared setup gives each fixture what it did before, plus the "Ini" folder for the cards-page fixture.